A compaction currently refuses to run when a period file ("*.dax") in the data folder is a symbolic link, even when the link leads to a regular file. Such a link should be accepted, because the compaction only writes over period files and replaces the link itself. A folder, FIFO, device, or broken link there must still stop it.

Right now CheckCompoundFilesRegular loops over both "*.ts" and "*.dax" with ListNotRegular and calls CompoundNotRegularFile on the first entry that is not a regular file. For transaction files that is right. Period files, though, are only written: the compaction writes a new file over whatever has the name. A link to a regular file is then simply replaced, and the file it led to stays as it is. Refusing that case blocks a harmless setup.

I am splitting the check. The "*.ts" part stays as it is. For "*.dax" I go through every non-regular entry and stop on it unless it is an fkLink whose target, followed through FS().FileStatus on AFolder.FileName, is fkRegular. A link to a folder, to a FIFO, or to nothing still stops the compaction. I also update the header comment. The test case "period file, a link outside" no longer fits, so I swap it for a FIFO period file, which must still be reported as "a FIFO".